Imported bills don't say which wallet or card each payment came from. A move between two of the household's own accounts, such as a WeChat withdrawal to a bank card, a card paying into 支付宝, or a debit card repaying the same bank's credit card, is simply left out. Balances per account therefore can't be trusted after an import. Each imported row should land in the account of the wallet or card it belongs to. A move between two accounts that can both be identified should come in as a transfer. A hidden account should never receive rows or be offered. Every supported bill format needs coverage.

The bill-format suite already parses each fixture and checks two things: how rows are netted and labelled, and which rows are left out and why (RefundNetted, Refunded, OwnMove, Closed, Neutral). It never runs the planner, so nothing pins down which account a planned entry goes to. The planning side now assigns accounts and turns some own-account moves into transfers. That can be seen in the command-line import count for the WeChat fixture changing from 5 imported and 2 left out to 7 and 1, and in the two-bill twin test. This suite is the natural place to state, format by format, where every row lands.

I'll give each format case an ordered list of expected planned entries. Each item has the source line, the account, and the destination account for a transfer, empty otherwise. The test plans each fixture against an empty ledger. It compares the count of planned entries and then each one in order. For transfers it also requires the category 转账. Order matters here because one source line can yield two entries. The WeChat withdrawal line yields a transfer from 微信 to 招行储蓄卡1234 and also a 微信 entry, probably its fee. The Alipay card payment yields a 支付宝 expense plus a transfer from the card into 支付宝. Matching by line alone would hide a swap between the two.

The account list has to exercise the matching rules, so I'll build a fixed household. The assets are 现金, 银行卡, 微信, 支付宝 and 招行储蓄卡1234, the debts are 招行信用卡, 工行信用卡 and 花呗, and a hidden asset 旧卡 is added last. With these I can pin down several cases. The WeChat bill names the card only by its tail, and that should still find 招行储蓄卡1234. 花呗 rows go to 花呗, not 支付宝. The CMB debit repayment becomes a transfer to 招行信用卡. The ICBC debit rows fall back to 银行卡 because no asset names the bank, yet its repayment still finds 工行信用卡. A hidden account is the edge case most likely to regress, so the test also asserts that 旧卡 never appears in the plan's offered accounts. Expected accounts cover every planned row, which means 旧卡 can't take a row without an expectation failing.

Some moves must stay out, and the expectations have to say so. On the CMB credit statement the payer of the repayment can't be told, so that line plans nothing. In the Alipay own-format file, the move into 余额宝 stays inside 支付宝 and plans nothing. The existing left-out lists stay as they are. They describe the parser's verdict, and a row the parser calls OwnMove may still become a transfer once the planner knows the accounts. So the same line can appear both as OwnMove in the left-out list and as a transfer in the planned list, and that is intended.

I'll keep the account names in UTF-8 literals converted to GBK through the test helper. That matches how the entries store text, and the comparison converts back with utf8(). The list is built once in a static, so every parameter shares it. The planner needs the plan-import header. The ledger is an empty held-entries object, so duplicate detection can't interfere.

Outside this file, the command-line import expectations and the same-payment-twice test move with the planner, and the export header gains account columns. Those belong to their own suites. Here I only need the line numbers to match the fixtures exactly. For the WeChat and Alipay variants they are shifted through the existing at() helper, so one list serves every version of each bill.